There is no icon for the pipeline timing diagram, the view where instructions advance cycle by cycle. Every other action and panel has a drawn icon, so this one looks bare in menus and toolbars. It needs an icon that suggests staggered instructions moving through stages.

The icon namespace TIconos builds each icon with the helper dibujar, which takes a lambda painting onto a QPainter. The existing icons, such as codigoSecuencial and confSuper, are drawn in code from simple shapes like gears, not loaded from image files. The header declares them one after another: memoria, the register icons, ayuda. So the new icon belongs in the same place. I add a declaration to the header and a definition next to the others, using dibujar.

For the image I draw a staircase. There are four rows, each moved right and down from the one above. Each row holds three small filled rectangles with no outline, in a light blue, a green and a darker blue. The stepping of the rows is what reads as instructions moving one cycle at a time. I keep the offsets small so the last row still fits inside what I take to be the same canvas the other icons use, judging by their coordinates. I should check that against dibujar. Whichever window shows the diagram probably still needs to use this icon, and that code needs a look. A test could check that the returned QIcon is not null.